Three things about ending the program go wrong today. Where the system's message box cannot be shown, the "quit the game?" question has nowhere to appear, so it cannot be answered. Ctrl+C or SIGTERM stops the program without a clean exit: "SafetyQuit" is not reset to 0 and the windowed place is not saved. And a second copy started on the same game folder starts the first copy's log anew, which wipes what the running copy wrote. The question should be drawn in the game window and answerable with its buttons and Enter. Signals should end the program like a confirmed quit. The first copy's log should stay as it was.

The program tests start the real program headless in a sandbox and drive it through an automation script. They check its standard error, its log, the registry dump and the captured PNGs. They already cover the confirmed quit, "SafetyQuit" staying 1 while the program runs, and a second copy that ends before it creates a window. Three gaps are not covered. The quit question depends on the system's message box, so on a system without one the player can never be asked. A termination signal probably kills the process before its shutdown path runs, which leaves "SafetyQuit" at 1 and skips saving "WindowRect". And the second copy probably opens karvo2.log for writing before it finds out the folder is in use, so it truncates the log of the copy that is running.

For the question, I want the program to draw its own box over the game picture and take input the way a message box does. It needs Yes and No buttons and a default of No on Enter. The automation has to be able to force that path and answer it. I plan script words "messagebox window" and "msgbox no", plus a log line of the form "automation: message box "…" shown in the window, clicking N" or "pressing ENTER", with 6 and 7 as the usual Yes and No codes. The test checks that those lines appear in order: No first, then Enter taking the default, then a click on Yes. It also checks that the "quit" action ran only once, so frames went on after the two declined questions. Finally it checks that "SafetyQuit" ends at 0.

The test should also prove the box is actually in the picture. An empty game folder gives a black picture, so I count pixels that are above 200 in every channel. I read the PNG with libpng, strip the alpha and bound each row by its byte count. The capture taken before any question must have no light pixels. The capture taken while the box is up must have more than 20000. If the PNG cannot be opened or read, the counter returns -1 so that both assertions fail clearly.

For signals, I don't want the cleanup to happen inside the handler. Writing the registry and reading the window's geometry are not things to do from a signal context. Instead the handler only records that a signal arrived. The main loop then treats that like a confirmed quit, without asking. The test runs once for SIGTERM and once for SIGINT. It waits until "[DirectInput]" is in the log, lets some frames run, and sends the signal. Then it expects exit code 0, no automation timeout, no message box at all, "SafetyQuit" at 00000000 and a "WindowRect" entry.

For the second copy, the single-instance check has to come before the log is opened, or else the log has to be kept in some other way. The second copy then writes to standard error that the folder "is in use by another running copy of the program" and leaves the file alone. The test reads the log once the first copy is up. It runs a second copy to the end and checks that the log the second run reports still starts with exactly the earlier text. Then it ends the first copy with SIGTERM and expects exit code 0, so this test also depends on the signal handling working.

The header comment at the top of the file lists what the tests cover, so it should also mention the quit question drawn in the window and the termination signals. The existing second-copy test still expects "SafetyQuit" to stay 1, and its first copy is still killed with SIGKILL. That path is meant to stay abrupt, so I leave that test as it is.